When a page hides itself entirely until its scripts run (for example `html { display: none }` or `body { visibility: hidden }`), the article grabber correctly ignores that page-wide hiding. However, a block inside the article marked with the HTML `hidden` attribute should still be left out, the same way blocks hidden by their own inline style already are. Content the page deliberately hides should never appear in the saved article.

In the test `APageHiddenWholeUntilItsScriptsRunStillGivesItsArticle`, the whole page is hidden by a stylesheet rule, and the story must still come through. A `display:none` DIV inside the story stays out. That means the grabber tells hiding that comes from the page's own root apart from hiding a block sets on itself. The `hidden` attribute is a third way a block hides itself. I suspect the code only checks inline style, or only sees `hidden` through a default rule that ends up treated like the ignored page-level hiding. Either way, a `<P hidden>` paragraph probably slips into the article in this mode. I still need to confirm which of these it is.

The fix is to treat the `hidden` attribute as a block's own hiding. It should not depend on whether stylesheet hiding is honoured. To pin this down, I'll add a hidden paragraph to the story markup. I'll build it from the `paragraphs` helper with its leading `<P>` replaced, so its text follows the usual pattern. Then I'll assert that `held0` is not kept under both page-hiding rules.